The configuration list dialog probably finds the chosen configuration again from the text in its table row rather than from the record it listed. That can pick the wrong configuration or go back to the store again. Choosing a row should give exactly the configuration shown in that row.

Today the dialog fills tableWidget_List in fillConfigurationList and keeps nothing but the widget. So whatever reads the selection probably has to rebuild the configuration from cell text or look it up by name. That is fragile when names repeat, and it repeats work the fill step has already done. I'll have the dialog keep the ChannelConfigRecord values it lists in a QList, in the same order as the table rows, so a selected row maps straight to its record. The acquisition page is getting the same kind of row list, which keeps the two consistent. A QList of values needs the complete type, so the forward declaration of ChannelConfigRecord goes and the header includes store/records.h and QList.

The list and the table must stay in step. fillConfigurationList should clear the list whenever it refills. Table sorting must not reorder rows behind the list's back, which I still need to check. A row index outside the list, including no selection, must be handled. In the source file, the code that reads the selection should index the list instead of reading cell text. A test should list two configurations whose displayed text could be confused. It should select each row and check that the exact record comes back, both after the first fill and after a refill.